Edits to the model field (Nachbau) cannot be undone. A wrong click on a cell, an accidental "clear field", or copying the left side over the right wipes out the player's work, and the only way back is to redo it by hand. The window should get an "Bearbeiten" menu after "Prüfen", with undo and redo for these edits, each named so the player knows what will be reversed (for example "Zelle c4", "Feld löschen"). The history is not saved. It starts empty again when a new game is started.

Right now three handlers change the model field directly. cmdDelN_Click calls nachbauLoeschen. cmdUebernehmen_Click with index 0 calls linksNachRechts, which copies the left field to the right. picNachbau_MouseDown, when the click lands on a Zelle zone, cycles the cell code through naechsterCode and redraws it with zelleZeichnen. Nothing records what was there before, so none of these can be reverted.

I will route each of these edits through one helper, nachbauBearbeiten(text, function). The helper runs the edit and keeps what it changed on a QUndoStack (verlauf_), under the given label. Writing a separate command class for each kind of edit would mean every operation has to know how to invert itself. A single wrapper keeps the change in all three handlers to wrapping the existing edit in one helper call. The cell label comes from zellenName, so I need to include model/ortsname.h. The lambda in the mouse handler captures by reference, which is fine because it runs at once. Clicks outside a cell still only set the probe and record nothing. Deleting or restoring the Vorgabe and copying right-to-left leave the model field alone, so they stay unwrapped.

Other changes: the header gets the menu and actions plus the two click handlers, and bearbeitenEinrichten runs in the constructor before verbinden. cmdStart_Click clears verlauf_. The menu-bar tests now expect four titles, so the Prüfen test relaxes its exact count. Tests should check that undo brings back the previous cell code and the previous whole field after clear and after copy, that redo reapplies the edit, that the undo text names the cell, and that Start empties the history.